The weather ticker's label keeps shaped glyphs so repeated captions are not laid out again, but the kept set does not hold a whole ticker cycle. With a few thousand captions, many are shaped again every time round, which is the cost the cache was meant to avoid. The bound is also a count of texts, not of memory, so long texts can make it large. Every caption of a cycle of a few thousand should stay kept across cycles, while total memory stays bounded.

Today FormLabel keeps shaped texts in two QHash generations of at most ShapedTextGeneration (2048) each. A hit in the older one moves the text to the newer one. When the newer one fills, it replaces the older one wholesale. The comment claims a cycle of up to twice that many captions is kept, but that is not what happens. Say a cycle has 4000 captions. On the second pass, each caption moves from the older generation into the newer one, which already holds the latter part of the first pass. The newer generation soon fills, the swap drops the rest of the older one, and most of the earliest captions get shaped again. The count bound also says nothing about bytes: 4096 long texts could hold far more than intended.

A least-recently-shown policy weighted by size fits better, and QCache gives exactly that. object() moves a hit to the front, and insert() takes a cost. I'll charge each ShapedText an estimate in bytes. The estimate covers the struct, a guess for the cache's node, the key's QChars, and for each glyph run a fixed overhead plus its glyph indexes and positions. The cache is capped at ShapedTextBytes, 12 MB. That holds a cycle of around 5,000 short captions.

One edge case changes the interface. QCache refuses, and deletes, an object whose cost exceeds the whole bound. So shaped() has to return a pointer, and nullptr means "too large". paintEvent then falls back to QLabel::paintEvent. The returned pointer is only good until the next insert, which is fine because paintEvent shapes once. forgetShapedTexts() now clears one container.

The test should run 4000 captions through three cycles and fail if any caption is missing from the cache before it is shown again. The count should end at 4000. After that, long texts should push the cache past its bound, and the test should check that the bytes stay within it and the count drops.